Every window and dialog carries its own copy of the same DPI code: the per-monitor font setup, the pixel scaling helper, and the handling of the suggested rectangle when the window moves to another monitor. These copies can drift apart. All windows should share one definition and behave the same.

In this file, the WM_DPICHANGED handler calls applyDpi with HIWORD(wParam). It then casts lParam to the suggested RECT and calls SetWindowPos with that rectangle's position and size, using SWP_NOZORDER | SWP_NOACTIVATE. The base dialog has the same lines word for word. Both files also keep their own scaled helper and kFontPixels constant, and both build the message font from SystemParametersInfoForDpi with a fallback to "MS Shell Dlg 2". The teach dialog has a third scaled helper. Fixing any one of these copies means fixing them all.

I'll put the shared pieces in one DPI header. That header gets scaled, a messageFont(dpi) that returns the LOGFONTW, and a takeSuggestedPlace(hwnd, lParam) that takes over the SetWindowPos call. A shared window base class would also work, but it would reshape classes that only share these few calls. The window should land exactly on the suggested rectangle, and the flags must stay the same so a DPI change does not activate or reorder the window. It is worth testing that a monitor change resizes the window to the suggested rectangle and rebuilds the font at the new DPI.